BlockSet's hash table only ever grows. After one input holds a very large number of blocks, every later input keeps using that huge table, even inputs that hold only a few blocks. That wastes memory and makes each later Add and Remove miss the cache. The table should return to a size fitted to recent inputs once they are small again. It should keep its size while inputs still need it.

Right now BlockSet starts with 2^13 slots and m_nShift set for that size. Grow is the only thing that changes the table. Clear vacates each held block's slot and empties m_blocks, but the slot vector keeps whatever size the largest input pushed it to. Shrinking on every Clear would thrash, because one input clears twice and a large input can follow small ones. So I'll track the peak number of blocks held and count clears. Every 256 clears I'll size the table for that peak, keeping it at most half full, never below the first size. I'll only shrink when the result is at most a quarter of the current table, and reset the peak and the count at every check either way. Doing the check inside Clear means the set is empty then, so I can rebuild the table without rehashing. The constructor can share that resize code, which also makes m_nShift need a default value.

The header comment has to change, since the set now allocates whenever its table changes size. The test needs a public Slots(). It should pin down three things. A 100000-block input grows the table past 200000 slots. A run of small inputs brings it back to the first size. A large input every 50 inputs keeps it large.